When converting a Tran file fails, either while reading it or while saving the result, the error dialog always adds the file name after the message. Many errors already name the file, so it then appears twice. Every message should name the file exactly once, the same way the other conversion and header dialogs do.

Today `ConvertTranFile` reports a `ReadTranFile` failure as `e.what()`, a newline and `FL`. It reports a save failure the same way with `sdf.SaveFileName`. The exceptions coming up from the readers often carry the path already. `ReadADDCFile` builds its open error with the file name, and the TSD header errors end with `：` plus `FL`. So blindly appending produces a doubled name. The same concatenation is copied into `ConvertToSDF`, `ShowHeaders` and `TFrmEditSDF::EditFile`.

Rather than a local check here, I'll route all of these through one core helper, `core::NamingFile(message, file)`, declared in `Errors.h`. It should append the name, after a newline, only when the message doesn't already contain it, so the rule lives in one place. The middle catch that passes `e.what()` alone stays as it is, since that exception already names the file. Tests should pin down two cases. A message that already holds the path shows it once. One without the path gets it appended on a new line.